When cancelling a task from the task cancel window, the "are you sure?" yes/no confirmation opens with the cursor on "No". The wanted behaviour is that it opens with "Yes" highlighted, so confirming a cancel takes one press and matches how the other confirmations are expected to behave.

Today the confirmation dialog raised by the task cancel window puts its initial cursorIndex at 1. The test states this as "no comes first". The prompt joins the TASKCANCEL_CANCEL_YESNO message, filled in with the room and task names, to ARE_YOU_SURE. The default selection is probably fixed wherever the window builds that selection dialog, so that is the place to change it to the "yes" entry at index 0. I still need to look at whether the helper that opens the dialog is shared with other prompts. If it is, I should pass the initial cursor in for this call only and not flip the default for every caller.

In the test, the assertion changes to expect cursorIndex 0 with the message "yes comes first". Everything after it stays the same: the dialog is answered with kAnswerYes, two frames are stepped, and the window should land on the kCancelled page. Since the expected message text does not change, only the expected cursor position differs.